The portable soft-stretch path accumulates each cached, horizontally scaled row into the running sum through an inner loop that the compiler cannot vectorize well, because it cannot tell the sum row and the cached row apart. This vertical accumulation is hot, so we want it faster with identical output.

In softStretchPortable, for each output row and each vertical tap k, the code picks a cached scaled row from work.rows[slot] and adds scaled[c] * w[k] into sum for across.count * 4 lanes. Both are uint32_t pointers in the same scope. The compiler probably has to assume sum and scaled may alias, so each store to sum could change later loads from scaled. That likely leads to runtime overlap checks or scalar code on the hottest loop of the stretch.

I'll move the accumulate into a small helper in the anonymous namespace that takes sum and scaled as __restrict pointers, plus the weight and lane count. Within the helper the no-overlap promise is local and easy to check. The sum buffer and the cached rows are separate storage, but I should still check how sum is allocated to confirm it never points into work.rows. Marking pointers restrict across the whole function would make a much wider promise than I can verify. The arithmetic stays the same, uint32 multiply and add with the same wraparound, so a test should compare the stretched output against known results, including odd widths where across.count * 4 is not a multiple of the vector width.